Dropping pattern pictures quickly runs into trouble. If two files are dropped one after the other and the user presses "開始" straight away, the rendering must draw with the later picture, whether or not it has finished reading. No trace of the earlier one may show. Closing the window while a picture is still being read must also go cleanly.

Pattern files are read away from the GUI thread, so two drops in a row can overlap. The earlier read might finish last and replace the newer choice, and a render started right after a drop might use whatever picture the holder had before. The window now limits its reader pool, m_patternReader, to one thread so reads finish in drop order. drawLetters calls settlePattern before it builds the request, so the picture drawn with is always the last one chosen. I would rather settle at render time than block the drop itself, because then the UI stays responsive between drops. viewOf now takes a shared_ptr and ties the picture's lifetime to the QImage through its cleanup hook. That keeps the pixels alive when a newer read swaps the engine image out from under a view still showing it. I also need to check that the window's destructor waits for or abandons a read still in flight.

The test drops a red picture and then a blue one, sets the text to "WW" and presses render. The holder must report the blue picture's size, 9 by 3. No pixel in the inner area may be pure red, and at least one must be pure blue. It then drops red again and destroys the form at once, to check that closing mid-read doesn't crash or hang.